A test fixture needs to be isolated. The new shared state for user files has process-wide damage marks and a command that may still be open. Right now, marks or an open command left over from one test can carry into the next test and change its results. Each test's fake platform should start clean and should not leak this state when it goes away.

Right now FakePlatform builds its services and installs a ScopedServices scope, and its destructor is the default. The user-file net keeps its state at process level, under a mutex: the set of marked files and the command currently in force. That command can be opened implicitly by a write and closes when the event loop runs. A test that marks a file but never writes it, or that leaves an implicit command open, would leave that state behind for the next test. The leftover command could also still hold the earlier test's work folder and clock time.

The fixture owns the services, so I reset the state there on both ends: in the constructor and in a destructor I write myself. Each end calls EndImplicitUserFileCommand and then ClearUserFileMarks. The constructor resets after the scope is installed, so anything the command still has to report goes to the new doubles. The destructor resets while this fixture's services are still in scope, so a command the test left open reports to them and not to the next test's. A test should confirm that a mark set in one fixture is gone in the next fixture, for example by checking that IsUserFileMarked is false.